The similarity benchmark rates every colluding pair that has evidence as equally findable. It reports one average precision and precision-at-k over all of them. That score cannot tell a tool that really picks up strong, distinctive shared evidence from one that only ranks the easy cases high. I want each method's row to also report how well it finds the colluding pairs that share genuinely rare evidence. That means a copied answer that almost nobody else in the cohort wrote, or an identical change to the fixed text. Every baseline and external tool should be scored this way, not just ours.

Right now `judge` takes a cohort and a score map. It drops the pairs in `cohort.noEvidence`, ranks the rest by score with innocent pairs first on ties, and treats `cohort.colluding` as the positives, with k set to colluding minus noEvidence. Every caller builds a `Quality` with `judge` and passes it to `printQualityRow`, which only formats it. There is exactly one notion of what counts as a positive. The cohort also has no record of which places a colluding pair actually copied. The loop in `makeCohort` computes `bothHaveIt` per place but keeps only a yes/no `evidence` flag.

I want a second, stricter ground truth: colluding pairs whose shared material is rare. I'll add `rareEvidence` to `Cohort`. It covers two kinds of pair. The first is pairs that share a non-empty `fixedChange` that contains "check". The second is pairs whose copied answer at some place is held by at most max(3, size/100) examinees and is not a no-approach placeholder (approach >= 0). Popularity is only filled in after the pair loop, so I can't decide rarity inside that loop. Instead I'll store the copied places per colluding pair in `copiedPlaces` and check them once `popularity` is built. I read the content from the second member of the pair, because that is the content `b.places[p]` the evidence check already uses. The rare threshold gets a floor of 3 so that tiny cohorts don't end up with no rare pairs at all.

I could have written a second judging function just for rare pairs. The ranking, tie-breaking and precision logic would be the same, though. So I'll generalise `judge` to take the positive set and the excluded set explicitly, and keep `cohort` only for the alarm classification and the noEvidence count at the end. The ordinary score passes the colluding pairs with evidence as positives and `noEvidence` as excluded. The rare score passes `rareEvidence` as positives and every other colluding pair as excluded. Other colluders are neither hits nor false alarms there, which matches what the header text promises. A shorthand `PairSet` keeps the signatures readable.

Both judgements should happen in one place, so `printQualityRow` will take the cohort and the raw scores, run both, print the new "AP rare" column, and return the ordinary `Quality`. `measureQuality` still needs that value later for its counts of reported pairs. This means each call site stops calling `judge` itself: our tool, the two baselines, and the sim_c runs. The timed-out branch gets an extra dash and returns an empty `Quality`. The column widths for AP and P@k shrink so the row stays about the same width, and the header row and the intro text in `main` must line up with the new column.

Edge cases. A pair can be in both `noEvidence` and `rareEvidence` through the fixed-change route. In the rare judgement it is then a positive even though the ordinary judgement drops it. That is acceptable, since a shared rare change is evidence. If `rareEvidence` is empty, `wanted` is 0 and the guarded divisions give an AP of 0 rather than NaN. `popularity[p].at(...)` cannot throw, because every examinee's content was counted. A pair whose `copiedPlaces` vector lists several rare places is inserted several times, but inserting into a set removes the duplicates.

To test this, a small fixed-seed cohort should give a `rareEvidence` that is a subset of `colluding`. A score map that ranks exactly the rare pairs on top should give an AP rare of 1 while other colluders are ignored. The ordinary AP and P@k should come out the same as before the refactor for the same scores, which shows that generalising `judge` changed nothing.